The FTP test server fixture cannot act like two kinds of real terminal seen on puts. The first answers a STOR with a 1xx reply, creates the file, and then never lets the data connection through. The second half-closes a put's data connection before its 1xx reply and only starts reading it later. It also cannot break a put off before any byte arrives, or remove a broken-off file itself. Without these, tests cannot show that a put the terminal accepted, with or without data, has its leftover file deleted or named, and that half-closing terminals get every file whole.

Today the fixture's Options can stall every data connection with neverOpenDataConnections. Its StorBreak closes a store's data connection once afterBytes have come in, answers with code, optionally resets, and can target a single occurrence. Client tests used to ask whether a put sent any data, and that is the wrong question. The terminal creates or empties the file as soon as it accepts the STOR with a 1xx reply, so a put can leave an empty file behind without a single byte going out. I need server behaviours that produce exactly this case, where the terminal's own folder holds an empty file.

I am adding three knobs. The first, storNeverOpensData, makes the server connect to a PORT only when the transfer command comes, never for a STOR, and answer that STOR with 150, creating the file. This differs from neverOpenDataConnections, which stalls listings and fetches too. A STOR-only variant keeps the session usable before the put. The second, storBreak.removes, makes the terminal delete the broken-off file before it answers, so a test can check a run that finds nothing to delete. I also define afterBytes 0 to end the data connection before the 1xx reply, so the file stands empty. The third, storHalfClose, sends the FIN before the 1xx reply and reads from 100 ms later to the file's end. The client must not treat CLOSE_WAIT as the put's end.

Each knob follows the existing pattern and waits for arm() with armedLater. The fixture's start() has to pass --stor-never-opens-data, --stor-half-close and --stor-break-removes, and the server script needs to implement them. Tests should pin three things. Every file, including an empty one, arrives whole under half-close, and a #stor-half-closed marker appears once per put. lastPutMayHaveLeftFile matches whether the file exists on the terminal.